Importing print parameters from a backup folder accepts any "ParametresImp.txt" that has enough lines. A file of unrelated text, or a genuine table re-saved with decimal commas (read back as whole millimetres), silently replaces the table in use, and every text on the bulletin is then printed in the wrong place. The table being replaced may have been tuned by hand over years, and it is lost with no way back. The import should accept only a real position table in the program's own form, and it should keep the previous table so it can be recovered.

Today cmdImporter_Click reads the source file and calls it complete when readTextLines succeeds and there are at least kParamFileLines lines. It then overwrites paramFilePath() and reloads. Nothing checks the content. Any text file that is long enough passes, and "12,5" written in place of "12.5" passes too, which shifts every position. The old target is overwritten with nothing kept.

I want a content check beside the other parameter-file helpers, with a name like isPositionTableFile. It should allow trailing blank lines but require exactly kParamFileLines meaningful lines. "At least" lets a longer, different file in, so "more lines than a table" should fail. After trimming blanks, each line must be a plain number with an optional minus sign and an optional dot fraction, so ".5" and "-.5" are allowed. Anything else fails: commas, units, words. The one exception is entry 92, which the program writes empty in both halves. Its file lines come from the index mapping, horizontal i at i−3 and vertical i at i+100, keyed on kParamRectoCalibration. I would rather check against the program's own format than parse leniently and guess at the decimal separator, because the guess is what causes the silent damage.

Before overwriting, and only when a current table exists, I copy it to a new backup path, paramImportBackupPath(). I keep this separate from paramBackupPath(), which the save path probably uses, so a later save cannot wipe out the pre-import copy. If that backup copy fails, I stop, say the parameters in use are kept, and reject. The failure message is now needed in two places, so it moves into a small refuseImport() that shows it and rejects. The success message names the backup file when one was made.

The tests should cover the refused cases: 203 lines of other text, decimal commas, one word, a unit suffix, an empty entry other than 92, and an extra line. In each case the in-memory horizontal and vertical tables and the file bytes must stay the same, no backup file should exist, and the result should be Rejected. For the accepted case, a table with an empty entry 92, padded blanks, ".5" forms and a trailing empty line must import, and the tuned table must be found in the backup.